The POP3 client will write any bytes it is given: a DELE or RSET, or a user name or password with a line break or NUL in it that carries a second command. It should only ever send mail-reading commands, and refuse anything else with a clear error before sending it.

All user-facing texts live in this message table, next to entries like EndOfStream and POP3STLSRefused. So the two refusals need entries here too. The first is a general one for any command line holding CR, LF or NUL: "Command not sent: it holds a CR, LF or NUL byte." WriteLine, WriteLines and the POP3 CheckOutgoing raise it as EIdCommandRefused. The second is POP3-specific: "Command not sent: this client only reads mail". It covers a command word outside ReadingCommands, or bytes that are not whole CR LF lines. I keep both wordings free of the offending data. RefuseCommand appends ": " and the word only when it is one to four letters. A word cut from a broken line could be part of a password, so it must not land in an exception message.

Tests should pin both exact texts, since callers may match on them. They should check that DELE gives the message with ": DELE" appended, that a non-letter or overlong word gives the bare message, and that nothing reaches the socket on any refusal.